Looking up a variable in a large config file should be quick, even after many edits. Every look-up must still see each line as it reads now, return the last match in file order, and never act on the same line twice.

The store files each line under a 32-bit key taken from its first token. `m_heads` holds the first entry of each bucket, `m_entries` holds the chains, and `m_keys` records each slot's current key so that `fileSlot` can refile a slot when an edit changes its first token. Look-ups also use a scratch vector, `m_candidates`. I think it collects the matching slots and puts them back into slot order before they are tokenized. That extra gathering step is per-look-up overhead I want to drop, and how well the chains stay short depends on how the bucket is picked.

I will choose the bucket from the top bits of a scrambled key, using `m_shift`, through one helper, `bucket`, so that every use agrees. Top bits of a multiplied key spread well even when keys differ only in their low bits. The bucket count becomes a power of two, and `m_shift` is set when the index is built. Its default of 32 needs care: shifting a 32-bit value by 32 is undefined, so `bucket` must still give a valid bucket then. Without `m_candidates`, the look-up code has to keep slot order and visit each line only once by walking the chains. Tests should pin down slot order after edits in any order, case-insensitive first tokens sharing a key, and quoted first tokens.